Synchronous service calls made on the GUI thread spin a nested event loop while they wait. Code that wants to delete something a waiting caller will return into cannot tell whether any such wait is in progress. It needs a way to ask how many GUI-thread calls are waiting right now, nesting included.

Right now `NetWorkBusiness::call` runs a `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes, unless it has already finished. Other events still run during that wait, including timers, and so do further calls. A call started inside another's wait nests its own loop. Nothing records that these loops are live. Code that tears down objects, for example on a timer, can destroy something the outer caller still uses once `exec` returns.

I will keep a plain int counter, `m_guiCallsWaiting`, and expose it through a const `waitingCalls()`. The counter is incremented only when `guiThread` is true and only around the `exec`. Calls whose reply is already finished never count. Worker-thread calls never touch the counter, so it needs no mutex, unlike the token snapshot. It is decremented right after `exec` returns, including when the wait ends because the application quits. Then `r->abort()` runs as before.

The nested-call test should pin down the count in three places. It should be 1 inside the outer wait, 2 inside the inner wait, and 1 again after the inner call. It should be 0 once everything returns. Callers that defer deletion still need a look to start using the count.